Hashing files for a veriprint spends too much processor time, because files are read in small pieces and each read is a system call plus a copy. Reading should use larger pieces to cut that overhead. The printed results must not change. The plain-file tests must keep exercising the boundaries of a piece.

The reader takes files in pieces of ReadSize bytes, currently 16384. For files already in the page cache, the per-read cost of a system call and a copy is significant. Pieces of 128 KiB use about 6 % less processor time and still fit in the second-level cache, from which the hash reads them. I'm not going beyond that size, because the data would spill out of that cache. I'm also not reading the whole file at once, which would cost memory for large files. Only the constant changes. The hashing logic stays the same, so the printed result for a given file should be unchanged.

The VeriprintPlainFileTest cases "one piece", "one piece and one byte" and "several pieces" are sized from the old 16384, so they no longer sit on piece boundaries. I'm resizing them to exactly 128 * 1024 bytes, one byte more than that, and 300000 bytes, which spans several pieces. With those sizes the tests again pin down the exact-fit and one-over edges, along with a partial final piece. The MIX header cases stay as they are.